Loading a large model freezes the interface: the view builds the drawing mesh on the GUI thread at the first paint, and the closedness check on a worker numbers the same corners a second time. The wanted outcome is that loading stays responsive, the model shows up once it is ready, and the shared work is done only once.

Today flatShadedMesh builds its own CornerNumbers from the triangles, and isClosedOutward builds another. The view calls flatShadedMesh inside uploadModel during paintGL, so a large model stalls the UI, while isClosedOutward runs on a std::async thread and numbers the corners again. I want one numbering per load, feeding both results, computed off the GUI thread. So I give flatShadedMesh and isClosedOutward overloads that take a ready CornerNumbers, keep the old signatures as thin wrappers, and add drawingLayout, which numbers once and returns the mesh together with closedOutward.

Empty input must return an empty result before CornerNumbers is built in every entry point; I'm not sure the numbering handles zero triangles. isClosedOutward still guards its size limit inside the overload. The view then moves its future from bool to the layout, uploads it when it arrives, and needs a timer to repaint. Tests should check that drawingLayout agrees with the two separate calls, including on empty input.